Launching Vantreo with a file whose name is not valid UTF-8, such as a Latin-1 name left on disk by an older system, does not open that file. The name is decoded from the command line, its stray bytes turn into replacement characters, and the resulting path points at nothing. This happens on a first launch, and also when a second launch hands files to the instance that is already running. Files with such names should open the way any other file does, whether they come from the command line or from a file URL argument. Otherwise users cannot open files they have on disk.

Right now `main` calls `absolutePaths` with `app.arguments().mid(1)`. Qt has already decoded those arguments as UTF-8, so bytes in a Latin-1 name have become U+FFFD before anything else sees them. The function skips anything that starts with '-', treats a local file URL as its local file, and makes the rest absolute with `QFileInfo`. That list goes to `SingleInstance::sendToRunning`, which writes each path as UTF-8. The original bytes are gone at the very first step, so fixing the path later in the flow cannot recover them.

So I need to read `argv` directly and keep every path as a `QByteArray` until the point where the program needs a `QString` it can actually open. For URLs I'll use `QUrl::fromEncoded` and a byte-level local path helper. For relative paths I'll join them to the current folder's bytes myself, instead of going through `QFileInfo`. The hand-off to a running instance also has to carry bytes, so `sendToRunning`, `encode` and `decode` change to byte lists, and the listener turns what it receives into paths it can use. In this process, I turn the bytes into usable paths only after the single-instance check, because the running instance makes its own links. I'll also clear stale links there. Creating a link with a clean name is the practical answer, because a `QString` still cannot name the real file. Other places need the same treatment: drag and drop, the command-line tool, and the save folder, which must point at the real movie's folder rather than the link's.

There are edge cases to watch. Arguments that start with '-' are still skipped. A URL that is not a local file falls back to the raw argument. A valid UTF-8 name has to pass through unchanged. Tests should cover `encode` and `decode` round-tripping non-UTF-8 bytes exactly, and a Latin-1 file named on the command line, both directly and as a `file:` URL, ending up as a path that opens.